Every property-list value currently carries storage for every kind at once: a string, a date, a data buffer, an array and a dictionary, plus the scalars. Large lists therefore use far more memory than their contents need, and each dictionary entry is bulky. Each value should hold only what its kind needs. Copying, moving and assigning values of any kind over one another must keep working, including replacing a value with one of its own items. Reading the string, integer, real or Boolean of a value of another scalar kind should still give empty, 0 or false.

Today PlistValue is a plain struct. Its type field is freely assignable, and it has separate members for the string, integer, real, boolean, date, data, array and dictionary. The factory functions default-construct a value, set its type and fill one field. The XML reader does the same in readValue: it writes out.type and then fills out.string, out.boolean or the vectors. One test assigns last.type directly too. Every value therefore pays for a QDateTime, a QByteArray, a QString and two std::vectors, whatever it holds, and arrays and dictionaries multiply that cost.

I want the string, date, data, array and dictionary to share storage. The obvious alternative is std::variant, but every caller reaches the members by name: v.string, v.array, dictionary.dictionary[i].value, and so on. A variant would mean rewriting all of those accessors. An anonymous union keeps the member names and the struct's shape, at the cost of managing lifetimes myself. I will keep integer, real and boolean outside the union so they stay cheap and readable. I will make the string the active member for strings and for all three scalar kinds, so reading string on an integer gives an empty string. That keeps the documented "empty, 0, false" behaviour. With this layout a value should come to 48 bytes and an entry to 72.

Once the live member depends on the type, nobody may change the type on its own. I will wrap it in a small class that converts to Type but can only be constructed by PlistValue, so existing comparisons keep compiling while assignments to it do not. A private constructor taking a Type default-constructs the matching member, and the from and make functions other than fromString go through it. I also need a copy constructor, a move constructor, both assignments and a destructor, built on one helper that constructs the member for the current type from the same member of another value (forwarding, so it serves both copy and move) and one that destroys it.

The tricky case is assigning a value that lives inside the target, as in outer = std::move(outer.array[1]). Destroying the target's vector first would destroy the source. So move assignment first moves the source into a local, then destroys its own member, copies the kind and scalars, and moves from the local. Copy assignment builds a temporary copy and move-assigns it, which covers the same case and self-assignment. insert must now return early on a non-dictionary, since touching dictionary there would use an inactive member.

Callers have to change. In readValue the dict, array and boolean cases assign whole values from makeDictionary, makeArray and fromBoolean. The string case relies on out being a new default value, which is already a string. The DictionaryBuilder test assigns fromInteger and fromBoolean instead of poking fields. The preferences loader can filter root->dictionary in place with erase_if rather than moving entries into a fresh dictionary. While in fromObject, I will reserve the array and builder sizes up front.

The new test should walk every kind, including a default value, a date, a large data buffer and a nested array and dictionary. It should copy and move each one, assign every kind over every other and back, and self-assign. Then it should replace a value with its own array item and with its own dictionary entry's value. Finally it should check that the scalar members read empty, 0 and false on the other scalar kinds.